The message schema is gaining the library's own unstored fields: a language term, per-language stems and emoji. A free-text search must keep matching only the message's own fields, so no search text finds different results once an index carries those extra fields.

Today get_query builds an engine::QueryParser straight from the schema it is handed whenever the query is non-null and does not start with "*:*". Heed_Colons is on. Once a schema has the library's own fields ("language", "emoji", the "text.<alg>" stems), the parser would search them too. A bare word could then hit stems or emoji terms, and a "field:" prefix could name them. Either way, answers over the message fields would change. So the parser should get the schema with those fields stripped out, which query_fields provides.

Calling query_fields on every query would rebuild a Schema each time the own fields are present. For the runtime schema I reuse runtime_vars.query_schema, which init_runtime computes once and free_runtime_vars resets. Any other schema goes through query_fields, and that returns the same object when the schema has no own fields, so the fallback is cheap. The file also needs library/runtime.h. A test should check that a schema built with own fields parses to the same query as the one without them, and that a search naming "emoji:" or "language:" does not reach those fields.